Parts of the source do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, some wrap in ways that differ from nearby code, and short case labels and functions are packed onto single lines. The code should be laid out in one uniform style everywhere, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this file, EqualsIgnoringCase breaks its return expression so that the std::equal call starts on its own continuation line. ParseResourceId breaks the limit initializer after the equals sign and puts the ternary on the lines below. Both hand-wrapped layouts differ from what the formatter the project is moving to would produce. Elsewhere, lines run past about 100 columns, trailing comments are aligned with padding, single-line case bodies are packed together, and includes are not sorted. These are all the same problem: no shared formatter configuration has been applied.

I'll run the formatter across every source file instead of editing each spot by hand, because manual edits would drift again. Apart from the include order in the test file, only whitespace and line breaks should change. The lambda in EqualsIgnoringCase, the char32_t comparisons and the limit ternary keep their exact tokens. The include reorder in the test file is the one thing that could affect the build, so it still needs a check that the headers don't depend on order. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the layout from drifting again.